Several core test files each define their own private Repeat helper, which builds a long string from a repeated piece. The copies differ: some count with int and some with std::size_t, and some reserve space and some do not. There should be one shared helper that every test uses, so the copies cannot drift apart.

This filter test file has its own Repeat in its anonymous namespace. It takes a const std::string& and a std::size_t count, reserves piece.size() * times, and appends the piece in a loop. The IgnorePatterns test has the same copy. The HtmlNesting and VisibleText tests have a version that takes an int count and reserves nothing. Nothing connects these copies, so each is fixed or tuned on its own. I am moving one version into the shared CoreTestUtil.h header, in namespace test. It takes std::string_view and std::size_t, which means that header also needs <cstddef>. The version I am keeping is the one that reserves, because these tests build very large strings, such as a 160000-character word.

Each test file then includes CoreTestUtil.h and brings the helper in with using test::Repeat. That way the existing calls stay exactly as they are. In the files that used an int count, a literal int argument now converts to size_t. A negative count would wrap to a huge value instead of doing nothing. That probably never happens, but I need to check the call sites. I am not adding new tests. What matters is that every existing test still compiles and passes unchanged, and that no test file still has its own Repeat that would clash with the using declaration.